Generated posts read as a pile of interchangeable sentences picked independently, so one post can contradict itself or its own options. It can name a refrigerant other than the one chosen, bring out a ladder when access is easy, mention a second worker on a one-person job, or quote different numbers in different places. Each post should read as one job told from start to finish, with every sentence fitting the options and values that job was drawn with. The phrase-table tests should check the wording the writer now uses, including that Korean particles after filled-in values are grammatical.

This test file currently treats the diversity sentences as flat lists. `all_tables()` names SENTENCE_OPENING_LEADS, SENTENCE_SITUATIONS, the FAQ_QUESTIONS_* lists, DIVERSE_TITLE_PATTERNS_MORE, TITLE_TOPICS and TITLE_ENDINGS alongside the older DIVERSE_* tables. `sentence_tables_are_wide` demands at least five times as many choices as the original blocks (one fewer for the opening follows), and at least twice as many title patterns. `sentence_tables_are_clean` walks `all_tables().mid(21)`, which is a positional cut that only works while the new tables sit at the end of the list.

The real problem is not in this file. It comes from how the sentences are combined. Each paragraph pairs two random sentences with no knowledge of the job behind them, so nothing stops a line about R-22 from landing in a post drawn with R-410A, or a ladder from appearing when access was easy. Making the tables wider only adds more ways to contradict. So the flat lists go away, and the header now just points to the story tables. Every sentence carries tags and is filled from one drawn `Job`. This file therefore stops naming the SENTENCE_* tables. The width test has no meaning anymore, because breadth is not the goal. The aim is that each sentence fits.

I considered keeping the cleanliness test and just pointing `mid(21)` at a new group of tables. I prefer iterating `story_lines()` directly. It covers every story sentence regardless of where `all_tables()` ends, and it gets rid of the index. The rules mostly carry over: one line per entry, no "전체", no line repeated. Long digit runs are still banned, because numbers must come from the job's values. The exception becomes any line containing "410", since the refrigerant name may be written in several forms. The contact-word check narrows to "업체명" and "문의전화". I expect story sentences may legitimately use 업체 or 전화 in ordinary narration, but that is worth a second look. A floor of more than 150 lines guards against the table being emptied by accident.

The new risk that filling introduces is Korean particles. A sentence written as "{x}를" breaks when the value ends in a final consonant. A second test should therefore draw many jobs and fill every story line against each. It draws 150 jobs with a fixed `Rng(11)`, sets every vocabulary field to a random value, and uses 권선동 with 수원시 권선동 as the place. For each filled line it asks `particle_disagreements` which particles disagree with the values, and it prints the filled text plus the offenders on failure. Requiring more than 10000 checks confirms the loop really ran over both jobs and lines. The fixed seed keeps a failure reproducible.

Edge cases: vocabularies with no values are skipped, so their fields keep the defaults. Placeholders whose value is empty or a number also need to go through `fill_placeholders` without tripping the particle check. This test fills every line for every job, not just the lines whose tags fit that job. That is deliberate, because particle agreement has to hold for any value, and tag fitting is covered elsewhere.

Beyond this file, the old externs leave the phrases header and the sentence source moves into the story module, so anything else still using SENTENCE_* has to be moved over. The separate job-story test covers the consistency checker on good and bad texts, tag fitting, and whole posts over many jobs and regions. That includes the order of the steps and the same kgf/cm² figures repeated everywhere. The include list here gains job.h and job_story.h for `Job`, `draw_job`, `StoryLine` and `story_lines`.